Patching a long run of bytes given as a hex string on the command line is slower than it should be. Today the tool walks the hex text once to check that every character is a hex digit and then walks it all again to turn the digits into bytes, looking each character up one at a time. For large patches that double pass matters. I want each digit read once, with the check and the decode done together, while every refusal message and the result of a patch stay as they are now.

Right now `refusal` checks a request of four or more words in a fixed order: odd-length plain hex, the length, whether there is enough hex, whether the first 2 × length characters (and, in OLD:NEW form, the ones after the colon) are hex digits via `are_hex_digits`, then the address and its range. Only after that does `patch` allocate buffers with `new (std::nothrow)` and run `decoded`, which calls `decode_hex_pair` on each pair again. So every character gets classified twice: once to validate, once to decode. `decode_hex_pair` itself makes two table lookups and branches on the result.

I want to fold both passes into one function that decodes `count` bytes from `2 * count` characters and reports whether any of them was not a hex digit. If it collects the "no digit" flags with OR instead of returning early, and computes each value with plain arithmetic (the low four bits, plus 9 for a letter), the loop has no branches and the compiler can vectorise it. Bytes written before a bad digit turns up do no harm, because the request is refused and they are never used. The 256-entry table stays for standard input, which arrives one character at a time, but I'll build it from the same two helpers so the two paths cannot disagree.

Decoding while validating means the buffers have to exist inside `refusal`, and the bytes have to come back out of it. I'll put the address, length and both buffers into one request struct that `bitmend_main` zeroes first and frees once at the end, whichever path was taken. Raw `malloc`/`free` keeps this simple. `free(nullptr)` is harmless, and `read_hex_input` can hand its buffers back through `uint8_t **` with a clear rule: the caller frees them either way. The allocator has to ask for at least one byte, so that a zero count does not come back null and get read as running out of memory. `new[0]` never had that problem. Reading standard input moves to the end of `refusal`, after the address checks, so it happens at the same point in the sequence as before.

Some edge cases need care. For a zero or negative length, `count` is 0: nothing is decoded, and the result is true, the same as `are_hex_digits` with zero digits. In OLD:NEW form, the half-length test must still short-circuit before anything is decoded. The new bytes then start at `half + 1`, which matches the old `strlen(hex) / 2 + 1`. `has_enough_hex` runs before decoding, so decoding never reads past the string. One ordering does change: the memory check now comes before the digit and address checks, not after them. Since each buffer is at most as large as the hex text already on the command line, that allocation almost never fails, so I accept the change.

Outside this file, the header loses `<memory>` and `are_hex_digits`, and gains declarations for the decoder and the allocator. `read_hex_input` changes its signature and stores the OLD buffer into `*expected` directly, not through moves. While I'm in there, I'll give the standard-input reader a fast path for pairs that sit whole in its buffer.

The unit test for `are_hex_digits` becomes a table test of the new decoder, with counts in bytes. It should pin down the decoded bytes on success, the false result for `0x`, for a colon, for a space and for high-bit bytes, and that only the counted characters are read: `"7f\xff"` with a count of 1 must succeed. `decode_hex_pair`'s existing table test should keep passing unchanged. End-to-end runs should still print the same refusal messages.